Loading a skin reads every data file whole, so even `info` on a skin with large data files can run out of memory. Data file bytes should be read only when something needs them, and reading one picture should not require a whole file. If a data file is replaced on disk before the document reads it, save must refuse rather than write back bytes the document never had. Reading that picture must fail rather than return torn bytes, and the changed file must be reported.

Today `loadParts` asks its `DataFileSource` for each file's bytes and identity up front and keeps them all. That makes memory grow with the total size of the data files, even for read-only commands. It also means a save can always restore a data file that another program replaced, because the document already holds the original bytes. The existing test relies on this: it replaces k.dat and expects the save to write "ab" back.

I want the source to report where a file was found, either as bytes or as a path with its `FileIdentity`, with nothing read yet. A picture read fetches only its range. A change or a save reads the whole file. Once bytes are read, they are the document's, and the old rule still applies: a replaced data file is written again. Before that, the document has nothing to restore. So if the identity no longer matches, the save has to answer `DataFileNotWritten` and leave the file on disk as it is. `getPicture` should give -1 and `unreadableDataFile` should name the path, so the CLI can report it.

The test should cover both sides. A file that was read and then replaced is rewritten. A file that was never read and is then replaced blocks the save. The replacement should be tried at another size and at the same size written in place, so the identity check is not just a size check. Other data files that are still intact must stay editable. The out-of-memory CLI test also needs to move: `info` on a 240 MiB file now succeeds, and the failure shows up when a picture change reads the file whole.